The battle command code has two sets of helpers for the same job: finding the unit on a tile and reading an object's tile row and column. The commands' shared header declares UnitOnTile and inline TileRow/TileColumn, while the AI work header offers the same lookups. The attack command adds its own Row/Column wrappers on top. The attack and examine commands should use the single set from the AI work header, so the tile rules live in one place and cannot drift apart. Behaviour must not change, and the touched files should follow the project's formatting.

Today the commands' header declares `UnitOnTile(row, column)` and defines `TileRow` and `TileColumn` inline. The comment on them says the tile is the high byte of the object's z for the row and of its x for the column. The matching source file implements `UnitOnTile` with a file-local `UnitCell`. That helper accepts row -1 and column -1 and rejects anything past `TILE_MAP_LAST_ROW` or at or beyond `TILE_MAP_COLUMNS`, and `UnitOnTile` returns null when the cell's first byte is below 1 or at least `BATTLE_UNIT_COUNT`. The attack command wraps these again in `Row` and `Column`, which only forward to `TileRow` and `TileColumn`. The examine command calls `TileRow` and `TileColumn` directly.

The problem is duplication. The AI work code, which the commands' header can include as `logic/combat/ai_work.h`, provides `UnitOnTile`, `TileRowOf` and `TileColumnOf`. Two definitions of the same rule is one too many: if the grid bounds or the coordinate encoding ever change, one copy will be missed. I'll keep the AI work versions as the single source and drop the command-side ones. I still need to check that the AI work `UnitOnTile` gives the same answers at the edges: row and column -1 allowed, the last row included, null for slot 0 and for slots out of range. Otherwise the counterattack and the supporter marking could quietly change which tiles hold a unit.

I won't keep `TileRow`/`TileColumn` as thin aliases of the `Of` names, and I won't keep the attack command's `Row`/`Column` wrappers. Both would leave two spellings for one thing, which is the confusion I want gone. Calling `TileRowOf`/`TileColumnOf` directly in `Begin`, `RunCounter`, `RestIfStanding`, `StrikeUnit` and `RunAttackAction` is barely longer and tells the reader where the helper lives. In the header I'll leave a short comment pointing to `ai_work.h`, so anyone looking there for the old declarations knows where they went.

What else has to move: the commands' header gains the include of `logic/combat/ai_work.h`. I need to confirm that header does not pull the commands' header back in, or the forward declaration of `BattleUnit` and the `ACTION_FINISHED` constant could hit an include cycle. The `UnitOnTile` definition leaves the source file. `UnitCell` stays there for its remaining callers, and since it no longer sits next to its obvious user it gets a comment on what it returns. The examine command's three call sites switch to the new names. Other callers of the old names may still exist elsewhere in the project, so I'll search for `TileRow(` and `TileColumn(` before building. `FacingToward` stays where it is.

Several lines grow past the column limit once the longer names are in place, for example the `FacingToward` call in `Begin` and the `PostTileCommand` defeat call in `StrikeUnit`. So I'll run the formatter over the touched files. That also moves `roster_sprites.h` into sorted order, puts `StrikeRequest` on separate lines, and reflows the test tables in the responder and attack-action tests without touching their values.

For tests, the attack-action fixture tests already cover tile lookups heavily. The counterattack cases check exact request sequences by row and column, including archers on and off their lines. The facing cases check all four directions from a striker around (2, 2). The examine tests cover the strike request from the unit's own tile. All of these should pass unchanged. That is the real check that the AI work lookups read the same bytes and apply the same bounds. A small direct test that `UnitOnTile` returns null off the grid and accepts row and column -1 would be worth adding, if the AI work tests don't already cover it.